The report command records a SHA-256 for every file on the page. On a system where the SHA-256 library (libcrypto, from libssl3) cannot be loaded, there is no hash record to trust. The command should refuse to run with a clear message naming the missing library, not go ahead without it.

In report_main, after the command line is parsed and the paper default is set, a block of checks runs that can stop the command. The first of them reads the list file when not in curves mode. Nothing there confirms that SHA-256 hashing works, yet the page depends on each file's digest. If the system library is missing, the hashes would come out empty or wrong, and we would only learn that part-way through, or never.

I plan to put a probe at the top of that block. It hashes the empty string with plat_sha256 from the platform layer, and if the result is empty, the command calls fail with exit_failed and a message naming libcrypto and the libssl3 package. This gives an up-front capability check, in the same place and form as the other stop-the-command checks, and it keeps the hashing code itself free of extra error plumbing. It assumes plat_sha256 returns an empty string on load failure, which I should confirm in its implementation. A test should pin down that an unloadable library gives exit_failed with this message before any list file is read.